The assembler's default start address (used when a source file names none) comes from a hard-coded switch on numeric machine ids. It sits apart from the per-machine table that already holds each machine's object and save suffixes and similar properties. Adding or reordering a machine can silently give it the wrong default. I want each machine's default start address kept with the rest of that machine's description. Every machine's current value must stay exactly as it is.

Right now default_start() switches on the global `machine`. Machines 2 and 12 get 0x0900, 3 and 4 get 0x0440, 7 gets 0x1510, 10 gets 0x0800, 13 gets 0x0500, and everything else gets 0x0000. Those bare indices only stay correct while the order of ROWS matches them, which nothing checks. The MachineOps table already carries object_suffix, which object_extension() presumably reads from the machine's row. So the start address belongs there too, as a u16 field defaulting to 0x0000, and default_start() becomes a plain lookup through machine_row(). I could keep the switch and swap in named machine constants, but that still leaves one fact about a machine split between two places.

I fill in the nonzero rows by matching the switch values to their positions in ROWS. PIPBUG and BINBUG get 0x0440. The row just before ZACCARIA gets 0x1510, the phunsy row 0x0800, the selbst row and the .tvc row 0x0900, and MIKIT 0x0500. All other rows keep the 0x0000 default, just like the old default branch. I still need to confirm that those positions really are indices 2, 3, 4, 7, 10, 12 and 13, since a one-row slip would move a value to the wrong machine. A test should go through every machine, select it, and check that default_start() equals the old table, including the zero cases.